The JPEG pre-check misses files that begin with one or more 0xFF fill bytes before SOI. stb accepts such files as JPEGs and decodes them. Because the check skips them, the oversized Huffman tables it exists to refuse slip through. It should recognise a JPEG the same way the decoder does.

Today jpegHuffmanTablesFit treats the input as a JPEG only when p[0] is 0xFF and p[1] is 0xD8. Anything else returns true, meaning "fits", and goes on to the decoder. stb tells a JPEG by fill bytes 0xFF followed by SOI. So a file with extra 0xFF padding before the D8 is a JPEG to the decoder but invisible to this scan, and a bad Huffman table in it is never refused. I'll make the detection match. I skip every leading 0xFF, require at least one, require a following byte, and require that byte to be 0xD8. Then I start the marker walk just past it. The walk itself stays unchanged. I rename the lambda's parameter to k so it doesn't shadow the outer i.

Edge cases are an all-0xFF buffer, which must return true with no out-of-range read, and a buffer that doesn't start with 0xFF, which must also return true. A test should take a JPEG with an oversized Huffman table, prefix it with a few 0xFF bytes, and check that it is refused. Unpadded inputs should behave as before.